Action SQL statements and display messages currently run a second escape expansion over text that is already evaluated. This mangles user or database values that happen to contain backslash sequences. The fix should keep inserted names and values exactly as given, and the text should only be trimmed.

Today ActionStatements passes each ekSQL child's result from EvaluateFor through ExpandEscapes and then trims it. ActionMessage does the same expansion for each ekDisplay part. EvaluateFor already expands the escapes in a script's own literals while it evaluates them. The second pass therefore reaches into the names and values the script inserted, so an object name or a field value containing something like "\n" gets rewritten. The same pattern appears elsewhere, in the editor statements, content import and error formatting. Those spots are moving away from expanding after substitution and toward expanding only the format or literal, so these two functions should match.

The fix is to replace the expansion with TrimText in both places. For statements this also stands in for the plain trimmed(). I'm assuming TrimText trims the way the other call sites rely on it to; I still need to check how it treats line breaks. ActionMessage still joins parts with CR LF and trims the whole message. It falls back to ActionSucceeded when the result is empty. A test should use an instance whose value contains a backslash sequence and check that the action statement and message carry it through unchanged.